The search wants to start loading the table slots of upcoming moves while the current move is still being searched, and some of those calls ignore the result. The compiler may then delete the calls, and the loads never start. Every prefetch request must survive optimisation.

Right now `prefetch(index)` issues two `__builtin_prefetch` calls. One is for the slot at the masked index. The other is for the slot `MAX_REHASH - 1` further on, because a probe's run of slots may reach into a second cache line. The optimiser treats a prefetch as having no observable effect. So a caller that only works out a key and prefetches its slots, such as `prefetchChildSlots`, can be judged a pure function. When such a call's bool is thrown away, the compiler is free to drop the call entirely. The look-ahead over the next ordered quiet moves calls it in exactly that way, so the new prefetching could quietly vanish.

I could mark each caller or pretend to use its return value. That is fragile, though, and every future caller would need the same care. Putting the barrier in `prefetch` itself covers all paths at once. An empty `asm volatile` that takes `first` as a register input adds no instruction, but it makes the function non-pure. That means the whole call, including the second prefetch, is kept. Search results and node counts should not change at all. What a test should pin down is that the generated code for the look-ahead loop still contains the prefetch instructions.